When a request names an account that doesn't exist, the API currently returns SQLite's raw "FOREIGN KEY constraint failed" text. That tells the caller nothing about which id was wrong. Refusals should instead say plainly which account is missing, for example "account 424242 not found", across endpoints. That way clients can show a useful message.

Today, creating a reconciliation with an unknown account_id goes straight to the insert, and the database rejects it. The handler passes the raw constraint text on as a 400. The same leak probably shows up wherever an account id is written: rule updates, account parents and import contra accounts. Unique and check constraints leak the same way. The cleanest fix is to check the referenced account before writing and refuse with a message that names the id. Rewording the SQLite error afterwards would not work, because that error does not say which id failed. The status stays 400.

In this test, the 424242 case should expect exactly "account 424242 not found". Every refused row must still leave the book unchanged. Other suites need the matching updates: rules, account create and update (where parent messages read "parent account 99999 not found"), and import commit.